Computed axis step sizes are always rounded up to the next 1, 2 or 5 × 10^k, so a raw step just above a nice value, such as 2.1, jumps to 5. Axes then get far fewer ticks than intended. The step should be whichever nice value is closest.

Right now `round_step` takes the decade below `raw` and returns the first of 1, 2, 5 or 10 times that decade that is at least `raw`, with a 1e-9 tolerance. That is a strict ceiling, so the chosen step can be up to 2.5 times the requested one. I want the candidate nearest on a log scale instead, because a step ratio matters multiplicatively. I compare `fabs(log(candidate / raw))` for each candidate and keep the smallest, starting from `decade`. Measuring distance on a linear scale would bias the choice toward the smaller candidates.

This makes the switch points sit at √2, √10 and √50 times the decade. Because the comparison is a strict less-than, an exact tie keeps the smaller candidate. Keeping 10 × decade as a candidate covers values near the top of a decade, including slightly off `floor(log10)` results, so the old tolerance is no longer needed. The step can now fall below `raw`, so callers that assumed it never does, for example to cap the tick count, need a look. A non-positive `raw` was never handled, and I leave that as it is. Tests should pin 1.4 → 1, 1.5 → 2, 2.1 → 2, 3.5 → 5, 8 → 10 and exact powers of ten mapping to themselves.